Test helpers are scattered across production folders and live under a namespace named "testing" (elsewhere "testing_support"), which shadows GoogleTest's own namespace inside our code. I want the helpers in one shared place under one non-clashing name, with tests' behaviour unchanged.

This UAPI config test reaches its fake Unix-socket peer through "config/unix_test_peer.h" and spells every helper as testing::UnixTestPeer, testing::readRequest and testing::writeAll. Inside namespace zorvik, an unqualified testing:: finds zorvik::testing before GoogleTest's ::testing. That is why the parameterised fixture must write ::testing::TestWithParam with a leading colon pair, and any gtest name written the short way breaks. Other helpers sit under service/, front/linux/ and cli/, and those under front/linux/ and cli/ use a second namespace, testing_support, so there is no single convention. I would rather rename the namespace than keep adding leading colons, which is fragile.

I will move the peer header into the shared testing/ directory. Every helper moves to zorvik::test_support, and this file follows: a new include path and test_support:: qualifiers on the peer, readRequest and writeAll. The sibling uapi_client test, the FakeTools, TempDir and tunnel fixture files, and the duplicated TempDir and ScopedUmask classes need the same treatment. The build scripts probably need a look too. No test logic changes: the answers test should still record the request it receives and accept only an answer whose errno is zero.